The chart window's printing and "convert to picture" commands can silently compile to nothing when the printer or picture headers are not found. Screen drawing and printing each assemble the chart wheel's inputs separately, so they can drift apart. Both commands should always work, and a printed chart should match the on-screen one.

Today `drawPicture` fills a `WheelRequest` by hand: the rectangle, both charts, the options, the stars, aspects and Hindu aspects holders, and the settings. `print` starts its own `base` request with the same chart, holder and option fields. Printing and the `CM_CONVERT_TO` branch are also guarded by `KORVANTA_CHART_PRINTING` and `KORVANTA_CHART_PICTURES`. These are defined only when `__has_include` finds the headers, so a missing header turns the commands into no-ops without any error. I plan to include `display/printer.h` and `display/picture.h` directly and drop the guards, so a missing header fails the build instead.

For the shared part I want one const `wheelRequest()` that returns the window's charts, holders, options and settings, with no rectangle and no hover list. A small `placeIn` helper will set left, top, right and bottom from a `QRect`. Screen drawing still adjusts `horizontalHorizon` and `nicePlanets` and attaches `hoverList_` only when tooltips are on. `print` will start from the same base request. I am also dropping the explicit `colourGlyphs = true` from screen drawing, so I need to check the field's default to make sure on-screen glyph colour does not change. While I am in the header I will move the "could not be made" comment onto `drawStraight_`, the member it actually describes. A test should check that the screen request and the print request carry the same charts, holders and options, and that the rectangle maps to right = left + width and bottom = top + height.